LineReader's skip_lines only says whether all the requested lines were there. Callers that need a line count, such as counting every line of a record file, have to read each line one by one. The reader should report how many lines it skipped, and it should be able to count the rest of a file quickly. This matters because record files can be large.

Today skip_lines returns a bool. It walks the buffer with line_feeds, decrements count, and returns true when count reaches zero. When the file ends it returns true only if exactly one line is left and some bytes were seen. So the caller never learns how far it got. record_completion counts lines by calling next_line in a loop, which is slow for big files. I'll make skip_lines return the number of lines skipped. A final line with no line end counts, but an open tail made of a lone end-of-file mark does not, and nothing counts after a read error. I'll track that tail across refills in a small OpenLine helper instead of the old partial flag. I'll also add count_lines, which probably uses an SSE2 byte count over the whole buffer rather than the bitmask loop.

Callers must change. for_each_node_number compares the result with kOtherLines, and record_completion calls count_lines. Anything else that uses skip_lines as a bool still needs a look. In the tests, read_skipping stops when fewer than count - 1 lines were skipped. A new count_lines helper should equal the number of lines read singly for every input. Reading with a skip of SIZE_MAX should yield one line, or none for empty input, so a huge count must not overflow or loop.